Every algebra exercise test class carries its own identical copy of the routine that builds a form, sets its level slider, shows it and makes it the active window. The duplication invites drift between tests. Each test should open its form through one shared, common path.

Right now each test class, such as Test_Uequat2d, Test_Uraci, Test_Usyst and Test_Uderiv, defines a static Ouvre(int niveau) with the same four steps. It creates the form with make_unique, calls SlideBar1->setPosition(niveau), calls show(), then QApplication::setActiveWindow, and returns the unique_ptr. The only thing that differs is the form type, and Test_Usuites already writes it as a template over F. So a single function template in a shared support header, taking the form type as a parameter, covers all of them.

I'll keep each class's Ouvre as a one-line forwarder instead of rewriting every call site. That keeps the call sites in the test bodies as they are. Test_Usuites keeps its template parameter and just forwards F. Each test file needs the new include. The helper depends on every form exposing SlideBar1, which all current callers do. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check. No new test is needed.